Constants in this test file still use the old `kName` style (for example `kMax` in the SQL limit clamping test), while other files are moving to upper-case snake names. Bring this test in line with that naming convention so the codebase reads consistently. Behavior must not change.

The `SqlLimitTest.ClampsToTheSignedRange` test holds a local constexpr set to the `int64_t` maximum, named `kMax`. It uses that value to check that `sql_limit` returns zero and small values unchanged, and that it clamps the max cast to `size_t`, max+1, and the `size_t` maximum all down to the signed max. Other files are renaming `kMax` to `MAX_VALUE`, `kMin` to `MIN_VALUE`, `kNone` to `NONE`, and similar, so this file should follow. I pick `MAX_VALUE` rather than a bare `MAX` to match those files and to avoid colliding with a common macro name.

This is a pure rename. Every use inside the test must change together, and the assertions and casts stay exactly as they are. The test should still pin down clamping at and above the signed boundary. Other `kName` constants in this file probably need a look too, so none are left in the old style.